When no system tray is available, Horolan explains how to get the clock back only once per run, and that one explanation is shared between two different situations. If the user hides the clock and sees the notice about starting Horolan again, then later turns on click-through, they get no notice about how to take clicks back. The reverse also happens: after click-through is explained, hiding the clock gives no hint at all. Each situation should be explained once per run, on its own, because each has its own way back.

Right now ClockSession keeps a single flag, m_wayBackExplained. The one-argument explainWayBack returns early when that flag is set or a tray exists. Otherwise it sets the flag and shows a DesktopNotice. Three paths use it: hiding through Command::ToggleVisible, the ClickThrough case in apply, and askClickThrough. askClickThrough also checks the flag, and sets it to whether the user pressed "Turn on". So whichever of these runs first silences the others, even though the hidden message and the click-through message say different things. The header comment already describes this as "once a run: how a clock out of reach comes back", which treats the two as one fact. They are not.

The fix is to split the state into two flags, m_hiddenExplained and m_clickThroughExplained. explainWayBack then takes the flag to check and set by reference. A bool& parameter keeps one helper for the shared logic (tray check, set, show the notice) without an enum or two near-identical functions. askClickThrough should read and write the click-through flag. That way, accepting the dialog still suppresses the later click-through notice in apply, which would only repeat what the dialog just said. Declining still leaves it false. I also need to update the header: the declaration, the comment ("once a run each"), and the two members in place of the old one.

A test without a tray should check three things. Hiding and then enabling click-through shows both notices. Doing each twice shows each notice only once. Accepting the askClickThrough dialog means no extra notice appears when the setting is applied.